The test helper `Writer` in the practice-copy test manages its background writer thread by hand: a stop flag, a destructor that sets it and joins, and deleted copy operations. This is boilerplate that is easy to get wrong. The helper should stop and join its thread automatically when destroyed, while keeping the same committed-count behaviour the tests rely on.

Right now `Writer` owns a `std::thread` plus an `std::atomic<bool> m_stop`. Its destructor sets the flag and joins, and `Run` loops while `!m_stop`, each pass committing a three-row transaction into WARTELISTE. The copy constructor and copy assignment are deleted explicitly. All of that is what `std::jthread` already does: it passes a stop token to the callable, requests stop in its destructor and then joins, and it is non-copyable. So `Run` can take the `std::stop_token` and poll `stop_requested()`, and the destructor, the deleted copies and `m_stop` can all go.

The one subtle point is member order. With no user destructor, members are destroyed in reverse declaration order. The thread still writes `m_committed` while it runs, so the `jthread` has to be declared last. That way it is stopped and joined before `m_committed` is destroyed, and I'll say so in a comment. Implicit copies are still blocked because `jthread` and the atomic are non-copyable. The existing tests that read `Committed()` should behave the same.